If a fault happens while the flare editor dialog is open, the wrapper object for the host's main window is never freed. Faults in editor construction or its modal loop are meant to end cleanly, as a cancel with one crash message. After such a fault nothing of the dialog should be left behind, and that includes the owner wrapper.

In EditAndWriteBack I wrap HostMainWindow with TWWindow::WrapNative into `owner`. I already register a CleanupEntry that re-enables the host window if a fault cuts through. But `owner` is only deleted on the normal path, after TurnOffPreviewTriggers. A fault anywhere between the wrap and that delete skips it. Editor building can now fault partway, as the new build-guard test does through the preset store's MakeFolder. In that case the wrapper leaks.

I'll follow the pattern the file already uses. I add a small DeleteOwnerWrapper callback and register a CleanupEntry for it right after the wrap, before enable_host. On the normal path I call Dismiss() just before the existing `delete owner`, so it is not freed twice. I prefer this to a smart pointer because the fault path probably runs through the crash guard's cleanup list rather than ordinary unwinding. I still need to check the order the cleanup entries run in, and whether the editor window still refers to `owner` when the wrapper is freed. A test should fault during the build and confirm that no TWWindow wrapper survives and the command returns PF_Err_NONE.